The guard that sets the synthesizer's floating-point environment and puts the host's back afterwards is declared inside the plugin core's header, so only plugin code can use it. It should be shared support code that any part of the synthesizer can use.

Today SynthPrecision sits in the plugincore namespace in the core header. Its constructor saves the x87 control word and MXCSR (only on x86_64 and i386) and calls setExtendedPrecision. Its destructor restores both saved values. The CLAP and LV2 wrappers pull it in with a using-declaration, and in this file Core::create, buildPad and restorePositions make one on the stack. Anything outside plugincore that needs the same guard, such as an offline renderer or a test, would have to include the plugin header or copy the class.

I am moving the class into support as its own header and including it from the core header, so existing includers still get it. The new name, PrecisionScope, says what it does without tying it to the plugin. Because it no longer lives in plugincore, the using-declarations in the wrappers have to go. The new header probably puts it in the global namespace, since the wrappers and this file name it without qualification, but I still need to check that. The behaviour should stay the same: save, set, restore, and a no-op on non-x86 targets apart from setExtendedPrecision. A test should build the scope under non-default control words and check that the host's exact values come back after it leaves scope.